Custom symbols are read from one folder only, and registrations are written only there. When the program sits in a read-only place, its work files move to a per-user folder. The symbol store, though, is still tied to that single location. Symbols shipped or saved beside the executable should still show up. New registrations should land in the per-user folder. A symbol registered there should take over its slot even when an older file for that slot exists elsewhere. Symbols should load at startup if either folder exists.

Today every symbol-store function takes one folder. The registration button resolves CurrentWorkPlaces.SymbolFolder(), makes it with EnsureSymbolFolder, picks a slot with ChooseSymbolSlot (the lowest slot without a file, else the oldest), and writes with WriteSymbolSlot. At startup, symbols load only when that one folder is a directory. Once WorkPlaces can name several symbol folders (SymbolFolders(), the user's first, then the one beside the executable), a single-folder view no longer matches what is on disk. A slot filled beside the executable would look empty and get chosen again. The slot's file could also come from the wrong folder.

I want a small value type for the store: a read order plus the folder that takes writes, built from WorkPlaces. Slot n resolves to the first folder in read order that has n.bmp, else the write folder. Choosing and ageing slots then work on that resolved file. The old folder-taking overloads stay as thin wrappers over a one-folder store, so existing callers and tests keep their behaviour. Writing goes to the write folder, which is made first at one level. Only after the new file is written successfully do I remove slot n's file from any folder ahead of the write folder in read order. That way the new registration is what the slot shows. If the write fails, nothing else is touched. I stop at the write folder, so files behind it (beside the executable) are left alone, since they are merely shadowed.

The button handler shrinks to building the store, choosing a slot and writing. The folder-creation error now comes back through the write result. FormCreate uses a store-exists check across all folders. Tests should pin down four things. A slot taken only in the second folder is not chosen as free. The oldest-slot choice reads times from the winning file. A registration removes a shadowing copy but keeps the executable-side one. A failed write leaves every folder unchanged.